When someone tries to log on with an email address that has no account yet, the help text splits the word "betreffende" as "betref-" / "fende" across a line break. Users should see the whole word on one line, so the message reads cleanly.

LogOnProblemTemplate returns fixed German texts per reply code. Line breaks in them are written as escaped \n\l sequences, and most new lines start with two spaces of indent. In the text that explains that no account exists yet for the given address, the word "betreffende" is hand-hyphenated: "betref-" ends one line and "fende" starts the next. That hyphen was set for a fixed text width. Wherever the text is shown with different wrapping, the result is a stray hyphen and a broken word in the middle of the instructions.

I will move the break to before the word. The line then ends after "in das " and the next one starts with "betreffende". Re-flowing the whole paragraph is not needed, because the other lines already break at word gaps. The string stays one piece, so callers are untouched. A test should compare the full text for this code exactly and check that "betreffende" comes through whole, with no "betref-" left. I should also probably search the other reply texts for similar hand hyphenation.